The command-line converter can write a standard MIDI file, but it cannot read one. A `.mid` given as input is not imported as a song. Users who want to turn MIDI files into songs in scripts have no way to do it. I want a `.mid` input to be imported whole, every track, with the default import options. Whatever the import could not place, such as notes it had to drop, should be reported on standard error without failing the run. A MIDI format the import does not handle, or a damaged file, should be refused with exit status 1 and a clear message.

Today the format table lists `.mid` with a writer (`WriteMidi`) but no reader. The existing test in `ConvertWritesTheSongAndReportsErrors` feeds a truncated header, the eight bytes "MThd\0\0\0\6", under the name `not-a-song.mid` and expects "Fichier-Incorrect". That test probably relies on `.mid` not being read as MIDI at all. Once `.mid` gets a reader, that input goes to the MIDI importer, and the old expectation no longer describes what happens.

The reader I plan is thin. It opens the file with `ImportMidi::Ouvrir` and, on failure, writes the error key with its value substituted and returns 1. Otherwise it runs `ImportRapide` with default options and prints any non-empty `TexteBilan` report prefixed by the path, returning 0. Losses are information, not failure, so a script still gets its song. I am reusing the quick import that the MIDI import window also relies on, rather than building a separate command-line path. That way both routes place notes the same way. The same work also turns the "Fichier_Import_MIDI" menu entry from unbuilt into a command that opens the import window. It adds a `SongDocument::replaceWithImported` for the window, and `Redecoupage::PreparerAccords` for laying imported chords into cells.

In the test file I keep the "Fichier-Incorrect" check by renaming that input to `not-a-song.tx4`, so the song reader still reports it. I add a second case that puts the same truncated bytes in `truncated.mid` and expects status 1 with "Fichier-MIDINonReconnu". The messages come out as keys in these tests, probably because `TexteOuCle` falls back to the key when no texts are loaded. That makes the keys stable things to search for.

The new test, `MidiInputIsImportedAndItsLossesReported`, writes a small file through `SmfFile`. Track 1 gets a track-name meta event "Lead" and eight note-ons at tick 0 on keys 40, 45, 50, 55, 59, 64, 67 and 72, then a note-off for key 40 at 1920. A guitar track presumably holds at most six notes in one chord, so two notes have to be dropped. The test expects status 0, "MidiImp-NotesEcartees" on stderr, and a written song whose track 1 is named "Lead". It also expects exactly six `NoteNormale` notes in chord 1 of cell (1,1). Counting only normal notes keeps ties or other kinds out of the count. Reading the result back with `OuvrirPartition` also checks that the written song is valid.

Last, I hand-build a format 2 header: one track with just an end-of-track event. The importer should refuse it with "MidiImp-FormatMIDINonReconnu" and status 1. This pins down that an unsupported format fails cleanly rather than producing an empty song. The new checks on the error text, and the one on status 0, stream `err` so a mismatch shows the actual message. The test needs the `SongFile`, `Partition` and `Smf` headers.